The Step field check and its "Invalid Data Step!" error live only with the correction workbench. The waveform window and the command-line inspect need the same check, with the same message, so that a step the workbench rejects is rejected the same way everywhere.

Right now this workbench header defines kInvalidStepText ("Invalid Data Step!") and kInvalidStepCaption ("Error") next to the other dialog texts, such as the overwrite and template prompts. That ties the step error to the correction workbench. The waveform window and `inspect --step TEXT` are meant to check a step just as the window's Step field does. If each keeps its own copy, the message and the rule can drift apart. Anything outside the workbench that wants them would also have to include this whole header.

I am moving the step constants, and probably the parsing they go with, into a small shared header that covers only the step field. This header includes that new one, so existing users of the two names still build through it without edits. The other prompt texts stay here because only the workbench uses them. I still need to check where the workbench currently validates the step, and make sure it calls the shared check rather than its own. A test should pin down that the workbench, the waveform Step field and the CLI all accept and reject the same step texts, and all report the same message and caption.